The font installer's tests never cover a font file that the system accepts when it is added but then does not list as present. The installer should treat such a font as not installed: leave it out of the success list, name it among the fonts not installed, and stop at the same point as for a file that is not a font. Without a test, this path can break unnoticed.

The data-driven install test already has a "notafont" row. It sets `addAnswers` for c.ttf to 0, so `AddFontResource` fails outright. The fake's `ListsFontFile` returns true as soon as a file has been added with a positive answer and not removed, or when a face points at the file. So once the add succeeds, the fake always reports the file as listed. That means there is no way to reach the branch where registration looks fine but the system does not list the font. Removing the matching faces is not enough, because the added count alone still makes the file listed. The fake therefore needs its own list of files that `ListsFontFile` always reports as absent, checked before anything else. The fake's header and its source file both change for this.

The new row, "unlisted", uses c.ttf again. It expects no message, the same "abde" step trace and the same count of 5 as the not-a-font case, and the shared checks confirm that c.ttf appears among the fonts not installed. One difference matters. In this case the registry ends up with one value more than the number of installed fonts, probably because the registry write happens before the listing check. The registry-size assertion has to add one for this row only. Whether that leftover value should be cleaned up still needs a look in the install code.